The integration tests check program output with a hand-rolled `contains` helper wrapped in EXPECT_TRUE or EXPECT_FALSE. Each call also appends the whole output by hand so that a failure shows anything useful, and some calls forget to. When such a check fails, the message only says a boolean was false, and it does not say which text was expected or that it was missing. The substring checks should report the searched text and the actual output on their own. This should match how the other test files are moving.

Today the test file defines `contains(text, part)` in its anonymous namespace. The checks of program output, desktop-entry text and log content call it inside EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE/ASSERT_FALSE. Nearly every such check ends with `<< r.output` or `<< text` so that a failure prints something. Two checks do not: the `kFailed` check in the long-path test and the TryExec check in the kill test. When either check fails, the report is just "false, expected true", with no output.

gmock's `HasSubstr` matcher under EXPECT_THAT does this job properly. On a failure it prints the actual string and the substring it looked for. `Not(HasSubstr(...))` covers the negative cases in the same way. That removes the hand-written streaming of the output and the helper with it. The sibling test files are making the same move, each adding `#include <gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::Not;`, and one of them dropping its local `contains`. Doing it here as well keeps the suite consistent. Keeping `contains` and only adding messages would still produce "expected true" reports and would leave the duplicated helper in every file.

A few spots need care. Some checks add context beyond the output: the TryExec check after `fs::remove(installed())` streams `read_file(entry())`, the opt-out check streams `r.output` while it matches the logfile, and the "path too long" check streams only the first 400 characters of a huge output. Those extra messages are worth keeping after EXPECT_THAT, because the matcher prints only the value it matched, not the other context. Where the extra message was just the matched string itself, it becomes redundant and I drop it.

ASSERT_FALSE on "exit 90" becomes ASSERT_THAT with `Not`, so it still stops the case early. ASSERT_TRUE on "desktop file created" becomes ASSERT_THAT, so it still stops early too. The `kFailed` constant is a `const char *`, and `HasSubstr` accepts it directly.

One call of `contains` is not a test check. It is the filter in the temporary-file scan, which is ordinary code deciding which directory entries to collect. A matcher does not fit there, so I write it inline as `name.find("-temp") != std::string::npos`, next to the existing `rfind` prefix test. With that, nothing in the file uses `contains` any more, and the helper can go.

The build has to link gmock for this test target. I need to check the CMake (or other build) setup, probably by adding gmock or gmock_main where only gtest is linked now. The other files need the same, so it is likely one shared change.

No behaviour of the program under test changes, so no new test is needed. What I do need to confirm is that every check still passes on a normal run and reads better when it fails. I can do that by briefly altering one expected string to see the matcher message name both the substring and the output. I also want to make sure no EXPECT_FALSE was turned into a positive match by mistake. Every negation has to sit inside `Not`: the "already installed" check on the first start, the error-free validator output, and the `kFailed` absence checks in the concurrent-start and missing-tool cases.